Restore is not all or nothing today. Each entry is put in place as soon as its data is read, so an archive that fails part way leaves some files replaced and others not. It also leaves behind the folders it made, and it reports a FilesProcessed count above zero. A bad or unsafe entry should fail the whole restore, with no file replaced and no new folder left behind. On the backup side, a mask without wildcards that names a folder, FIFO or broken link should fail before anything is written, not be passed over without notice.

Right now StartEntry and FinishEntry write each entry to a temporary file and rename it over its target once that entry's data is complete. Restore drops only the entry that was in progress when something went wrong. An entry with an unsafe name makes Restore return false, but the good entries on either side of it are still put in place. The tests spell this out: good.txt is restored next to a traversal name, and two files under the narrower program folder come back with FilesProcessed at 2. A half-applied restore is the worst result. The user's data ends up mixed between old and new, and no record says which is which.

I want each finished entry to stay under its temporary name, beside its target, until the whole archive has been read. TRestoreRun will hold those pending files in archive order, with their stamps. A new PlaceRestoredFiles will rename them all at the end, but only when errorCode_ is 0 and continue_ is set. If a rename fails partway, the files already placed are taken back, so the all-or-nothing promise also holds during placing. On any failure I clear the pending files, which removes their temporary files, and rmdir the folders made for entries in reverse order. rmdir only succeeds on empty folders, so a folder that already held the user's files stays. FilesProcessed then counts only placed files and is 0 after a failure. I considered restoring into a staging folder instead. I chose temporaries beside each target because the final renames then stay on the same file system as the targets.

For Backup, CollectBackupFiles will report masks it cannot read. The first one sets currentFile_ and fails with beCannotReadFile before MeasureFiles or any volume is written. I am also dropping the final Commit in WriteArchive. Volumes are probably placed as TVolumeWriter closes them; ChangeVolume closes the full volume before OnNeedDisk. So the header has to say honestly that the earlier promise is now narrower. A failed backup leaves no volume of its own on the disk in the drive. A previous archive stays as it was only when the failure happens within the first volume. I still need to check what TVolumeWriter does on Close and on an abandoned volume.

The tests should pin down several cases. A good entry before an unsafe name is not placed, and keep.txt stays untouched. The tree holds only in.bck and out/keep.txt, so a folder like out/data made for an entry is gone afterwards. FilesProcessed is 0 after failure, and the round trip under a narrower program folder restores none of the original files.